Ordering a table by its index tags rebuilds each column's values from the tag on every ordering, even when neither the table nor its index has changed. Settled files should reuse those values. A change another process makes to the index must still show in the order.

Each time `providerColumnValues` runs, the dataset table refreshes the production index and walks the whole tag to fill `ColumnValues`. I want the table to keep those values per column. It may reuse them only while the record count, the generation, the file stamp and the index object all match. The stamp alone is not enough, because another writer can rewrite the MDX while the DBF stays untouched. The table needs a way to tell that the index's keys were read again. So `ProductionIndex` gets a `loads()` value that `load` sets from one static atomic counter shared by every index. A fresh reading never equals an earlier one, not even one from a different index object that happens to sit at the same address.

I only keep values when the table file's mtime is more than three seconds old and the stamp has not changed during the read. That way a write landing within coarse mtime resolution cannot pass for the old state. Closing the table has to clear what is kept. The test should age both files by an hour, let another writer change the keys, and check that the order still follows the new keys.